The GUI code converts its fixed UTF-8 C strings to QString in two ways. Some call sites call QString::fromUtf8 directly, and others go through the shared ToQ helper. In the data view, the paths for the data and update files and the download progress text still use the direct call. These should use the same conversion as the rest of the GUI, so that text handling stays consistent in one place.

Right now TDataView::DataFilePath and Sheet1TbrDownBtClick build QStrings from kDataFileName, kUpdateTargetName and kUpdateProgressText with QString::fromUtf8. The URL passed to DownloadFile in the same function already goes through ToQ. So the conversion is mixed within one function. The same mix appears in the page control, about form, main form and command setup, which I am also moving to ToQ. The point is that every literal-to-QString conversion runs through one helper. Then any later change to decoding only has to be made there.

I am assuming ToQ accepts a const char* and decodes it as UTF-8, the same as fromUtf8. The data and update file names are joined onto ProgramFolder, so a different encoding would send the program to the wrong file. I still need to check that the data view already includes app/QtText.h. It probably does, because ToQ is already used for the update URL. A test should check that DataFilePath returns the program folder joined with the data file name, and that the text is unchanged for non-ASCII names.